Each download currently pulls its file over a single connection, even when the server accepts requests for byte ranges. That leaves fast links underused. Large files should be split across several connections, with a sensible default and a user-adjustable count that stays within a fixed range.

Download already holds per-transfer tuning next to it, such as the connect and idle timeouts kept in connectTimeoutMs_ and idleTimeoutMs_. It also keeps workers_ and mostOpen_ for its request threads. Nothing in it yet says how many connections one file may use. I want a per-download count, defaulting to 8, that the ranged transfer code can read. The setter clamps any input into 1 to 16 rather than rejecting it. A setting loaded from the UI or a config file then can never turn off downloading with 0, or flood a server with a huge number. I put the bound in a named constant so a settings control can share the same limit.

Splitting a file into pieces means a resumed transfer has to know which pieces are done. That probably requires a journal stored beside the partial file. So wherever QueueDriver deletes an empty or orphaned partial file, in ItemEnded and LetGo, the journal must be removed too. Otherwise a stale record could mislead a later download to the same path. Tests should check that the count is clamped at both ends, that the default is 8, and that deleting a partial file also deletes its journal.